When a restore job ends with failed items, the host names them, but it cannot say why each one failed unless the user ran at a verbose log level. The engine's lines that explain a failure are only kept when they mention an errno. The host should capture the explanatory engine lines for failed items at every log level, including errors-only, so the end-of-job report can give a cause.

At present, ErrnoKeepingLog::vwrite receives every line at level 0 or below. It writes the line out at once only if the level is negative or the format contains "errno", "error=" or "Error [%d]". Everything else waits in the buffer, or is dropped below the user's level. The host's own job bookkeeping, which I am moving out of the main file into a job account, never sees these lines, so it has nothing to attach to a failed item. I want a small hook in the header: an abstract taker with a cheap `wantsLine(level, format)` filter and a `noteLine` that receives the formatted text as "<function>:<line> <message>". I also want a setter, with null meaning no taker. The filter is called on every level-0 line, so it must not format anything.

In vwrite I check the taker first. It is stored as an atomic pointer because the engine logs from other threads. When the taker wants the line, I format it from a va_copy, so the original args stay intact for the normal write. A null function name becomes "?". The header needs <string> now. The job account probably keeps a bounded ring of recent lines for each failure. Tests should cover these cases: a line is taken even at the errors-only level, an unwanted line is never formatted, and the normal log output is unchanged.